When Ctrl-C arrives after a script has ended, a native call's stop point raises a KeyboardInterrupt even if that thread's call is already aborting and unwinding from an earlier interrupt. The result is a second, stacked interrupt. A call that is already aborting should be left to finish unwinding quietly.

Today `stop_here` checks whether the current thread is in the `_stopping` dict. If it is, it pops the entry, adds the thread to `_aborting` unconditionally, sets KeyboardInterrupt and throws `py::error_already_set`. It never checks whether the thread was in `_aborting` already. When a call has been stopped at its next Python line and is already unwinding, another request in `_stopping` reaches this stop point and raises a fresh KeyboardInterrupt in the middle of that unwinding. The comment says the watcher asks no more once a call is taken for aborting, so this second raise is probably unintended.

The fix keeps the pop from `_stopping`, so the request is still consumed. It then reads `_aborting` as a `py::set` and returns silently if the thread is already in it. Otherwise it adds the thread and raises as before. I still need to check that the Python-line abort path also adds the thread to `_aborting`. A test should abort a call, hit a native stop point during its unwinding, and assert that only one KeyboardInterrupt propagates.